The echo view of a dialogue window has several gaps. Text mode cuts a chunk at its first NUL byte and hides other control bytes. Time labels stop at milliseconds and give no gap since the previous chunk. The view cannot be paused without losing data, and the log has no find bar. Every received byte should be visible, with finer timing, pausing and search, so traffic can be inspected exactly.

The private state of the echo text edit holds each queued chunk with only its wall-clock QDateTime, data and direction, and keeps a handful of display flags. To show microseconds and deltas I need the channel's steady stamp on every chunk. So the chunk gets a monotonicUs field, with 0 meaning unknown. That stamp is a better basis for a delta than differences of QDateTime. The state also needs the stamps of the last chunk drawn and a wall offset fixed at start, so a steady stamp can be turned into wall-clock microseconds. A previous stamp of 0 has to mean "no delta" rather than a huge one.

Pausing is a paused flag. The existing queue and the drop-oldest logic already bound the backlog, so on resume it only needs to draw. For the find bar I keep findSelections beside the pick highlight, plus a pickShown flag so both sets are shown together. The tests should pin down NUL and DEL showing as control pictures, the shape of the µs and delta labels, a paused view catching up on resume, and the find count.